The map_rotation_check tool can say the rotation is fine while the server never actually runs it. Today it checks only the rotation files and the maps in the game folders. It never looks at the server's own configs. It cannot tell whether any config executes SW_rotate.cfg. It cannot tell whether the rotation plus the config still queued behind it is more than the console will take in. It cannot tell whether a later command loads a map or resets nextmap. It also misses an exec whose case differs from the file name, which breaks on Linux only.

The check should report these problems with a failing status. Users should be able to name the configs to read with `--config FILE`, given more than once.

Right now main collects game folders, makes them absolute, and passes them with the owner decision, the run start and the tick count to check_rotation. Nothing reaches the checker about how the server starts. The usage text lists only --help and --version, and exit status 1 covers only missing or unreadable maps and archives. A clean report therefore says nothing about whether the rotation ever runs. The real console shows the gap: a server.cfg that executes SW_rotate.cfg and then sets nextmap plays the first map and stops.

I want the check to read configs the way the engine's console does. The default is every .cfg in the current folder that no other config executes, leaving out the rotation's own files and the map list. Alternatively, the operator names configs with --config FILE, repeatable, pushed into a config_request. The checker then follows exec into sibling configs. It reports which run executes SW_rotate.cfg and on which line. It checks that the rotation's F bytes plus the R bytes still waiting behind it are at most 16,382, because beyond that the console refuses all of it. It flags any later command that loads a map or changes nextmap, and any exec whose case differs. Any of these makes the status 1.

I'm keeping the parsing simple. --config only consumes the next word when one exists. A trailing --config falls through to the existing handling, which probably rejects it as not understood; I should confirm that. Named configs go through make_absolute like the folders. The folder to scan is the current one made absolute. For that I'm changing make_absolute so that "." becomes the working directory itself rather than the directory with "/." appended, which keeps reported paths clean. On Windows make_absolute still does nothing. The check_rotation signature gains the config_request, and its header comment needs to say what is read.

On size, the F that matters is the SW_rotate.cfg the console will actually take in. When a run writes a new rotation in an ordered list, that is the largest first file across the orders tried, the run's own included. parts_of will therefore report the first file's size, and other_orders will return the largest of those alongside its seeds. When the run keeps the rotation, the rotation size comes from the file in place. For an ordered list other_orders now sizes the run's own rotation before returning. This also holds for an empty list or a rotation that fits in one file, so for an ordered list the size is never left at zero.

A test should run the built check beside a real console. It should use two server.cfg variants: one sets nextmap after the exec and one only sets a hostname. The report's "the rotation stops after its first map" should appear exactly when the exit status is 1. The console started with server.cfg in place of SW_rotate.cfg should play only its first map in that case and carry on in the other. No map loads without game data, so setting nextmap stands in for a map command resetting it.